The parameterised colour-code tests in the Gradomat test file are reported only by index (Codes/GradomatColourCode.ColoursFromCodes/3 and similar). A failure does not show which code broke. Each case should carry a readable name built from its code, matching the other parameterised suites.

Right now INSTANTIATE_TEST_SUITE_P for GradomatColourCode has no name generator, so gtest falls back to numeric suffixes. The input that matters is the code, including odd ones like -1 and 0x7F00FF80, and that is not visible in the test name. I'll pass a lambda over TestParamInfo<ColourCase> that returns "Code" plus testing::NameFromText of std::to_string(param.code), and include param_name.h. This is the same shape I'm using in the other suites, so filters and reports stay consistent.

The edge cases are the gtest naming rules. "-1" has a minus sign, which gtest rejects in names, so I probably need NameFromText to map it to allowed characters. 0x7F00FF80 becomes its decimal string. The "Code" prefix keeps names from starting with a digit. Names must also be unique, so I still need to check that no two cases share a code. The test to run is the suite itself: gtest fails at registration if a name is invalid or duplicated.